The income dictionary tests never check names that contain quotes, a semicolon or an ampersand, and official income names often do. Add a test for such a name. It should confirm that the dictionary parses the name in full from its escaped XML attribute. It should also confirm that the name still reads back in full after it is put on an income line in a 13% source and the return is saved to a file and loaded again.

The current IncomeDictParse tests cover codes, rates, blank attributes and an empty dictionary. None of them uses a name with characters that need escaping. The `&quot;` and `&amp;` entities must decode to `"` and `&`. The name then goes into `mTSourseIncome::IncomeCodeName` and through `mTDeclaration::SaveToFile` and `LoadFromFile`. The quotes and semicolon could be trouble there if the file format quotes or splits text fields, though I have not checked that format. I want both halves pinned down in one test, because the user sees the whole path, from dictionary to saved return.

The test parses a one-entry dictionary with Code 2010 and Stav 13. It asserts that `findIncome("2010")->name` equals the expected string exactly. Then it builds a declaration. It sets the income kinds to `kIncomeRF`, probably so the 13% sources count as part of the return, and adds one source with one line that carries the name. It saves to a temporary directory, loads into a fresh `mTDeclaration`, and compares the first line's `IncomeCodeName` of the first source. Each line needs an amount and a month, so I set them too, in case an incomplete line is dropped or rejected on save.

The file needs the includes for `DeclClasses.h` and the test `TempDir` helper. I reuse the existing `rub` helper for the amount. The name also has Cyrillic text, so an exact match checks that UTF-8 comes through unchanged as well.